The loopback capture test gets its speech sample from a raw file that is made at build time by espeak-ng and sox. When that file is missing, the test skips. The test should make its own speech sample at run time, the same way other tests can, so it no longer depends on a file produced during the build.

The pause test is also flaky. When polling is slow, one read can take in more than one period of captured audio, and the length check after the first block then fails. The test should read exactly one period and leave the rest in the ring.

Right now the test's init step reads a file whose path comes from the CAPTURE_SPEECH_RAW macro, using a small readAll helper. If that file is empty or shorter than three periods, the test skips. So the test depends on a build step I would rather drop. I want the speech synthesised in-process instead, using the shared SpeechSynth.h header and its synth::speakPcm helper. I pass it a sentence long enough to give at least three seconds at 16 kHz, plus the language and a speaking rate. The skip guard stays. espeak-ng and sox may still be missing on some machines, so I keep the skip but remove "at build time" from its message. Once nothing uses readAll, I delete it. The build rule and the macro definition probably need removing too, and I should check the CMake side for that.

The second problem is in the pause test. It calls collect(*ring, kBlock, 5000) and then checks that exactly kBlock bytes came in. collect calls drain in a loop, and drain empties the whole ring each time. The disk driver delivers one period every kDelayMs, but if the test thread is slow between polls, two periods can be waiting. drain then takes both, got.size() goes past kBlock, and the QCOMPARE fails. The bytes beyond the first block also belong to what the test examines after pausing, so taking them early breaks that part of the check as well.

I could make collect always stop at `want`. But other callers probably rely on it draining everything, for example to see that nothing more arrives. So I make the limit opt-in. drain gets an optional `max` byte cap, with -1 meaning no limit. collect gets a `noMore` flag that passes `want - got.size()` as the cap. Only the pause test sets it. Every other call keeps its current behaviour.

Inside drain, each get must ask for at most `min(sizeof buf, max - all.size())` bytes, and the loop has to stop once the cap is reached. Otherwise one extra get would either pull more data or be asked for zero bytes. I change the loop condition to `max < 0 || all.size() < max` and break when get returns n <= 0, so the function returns what it collected in both cases. When max is -1 the behaviour is the same as today. In collect, `want - got.size()` stays positive inside the while loop, because the loop only runs while got.size() < want.

The test should then pin down that collect with the flag returns exactly kBlock bytes, however many periods have piled up. It should also confirm that the remaining data stays in the ring for the checks that follow the pause. The init step should still skip cleanly when synthesis produces nothing.